Saving a single run as a searchable PDF, or as hOCR or ALTO, currently depends on the engine that did the recognition staying alive and answering on the window's thread after the run. The text layer is worked out from the engine at the first save. The page picture is always re-encoded from the decoded image, even when the input was an untouched JPEG file that could go in as is. The save should use material prepared when the run ends, so the engine can be freed once reading is done. An untouched JPEG's own bytes should be kept.

Today saveRunSearchablePdf builds the page on demand. It takes a DPI from m_engineInputImage and, the first time, calls renderPdfTextLayer on *m_engine to fill m_runTextLayer. It then wraps the picture with SearchablePdfPage::ofPicture and writes a single page. Without a batch PDF, SaveasSearchablePDF1Click only offers the save while m_engine still reports HasRecognisedPage. All of this ties the save to an engine that must outlive the run. The run controller is moving to a per-run pipeline that reads with the engine and frees it on its worker, so that engine will not be there at save time. The hOCR/ALTO saves already switch to a single m_runLayouts filled at the run's end. The searchable PDF should follow the same pattern.

So I keep a list, m_runSearchablePages, of ready SearchablePdfPage entries that the run hands over when it ends. The picture in it is either the chosen region or, when the run was on a whole untouched JPEG file, that file's own bytes. Saving becomes a straight writeSearchablePdf with that list and documentTitle(). The menu check becomes "no batch PDF and the list is empty". dropSearchablePdf clears the list instead of the cached text layer. The engine and pdftextlayer includes go. I considered keeping lazy rendering through the pipeline, but rendering on the worker before the engine is freed is the only point at which the engine is still alive.

Edge cases matter. A run whose text layer came out empty must still fail with "The recognised page could not be added to the PDF." I check constFirst().textLayer. That is only reached after the emptiness check in the click handler, though saveRunSearchablePdf might be called from elsewhere, which needs a look. Tests should pin down three things: a saved single-run PDF holds the text layer without an engine alive, a whole-file JPEG keeps its original bytes, and Clear or a new run disables the save.